When a comparison fails partway, the result drawing stays open, half-filled, and looks like a finished comparison. When a comparison succeeds and the destination copies have been moved onto the source copies, the move switch does not show that. Both are misleading, so failures should leave no partial result, and a successful run should set the move switch correctly.

In OnCompareBegin everything after the source and destination checks sits in one try block. It calls Compare on the document's engine, registers the document as compare slot 2, then zooms and refreshes the view. The catch for OdError only writes an "Error: " line to the output. The result document therefore survives a failure with whatever Compare managed to copy. Slot 2 is never pointed at it, but the half-built drawing still stays open. The move switch state in the document's compare switches is never set after a run.

I'll keep the engine pointer in a local and guard only the Compare call. In the catch I close the document with onCloseDocument and return, so slot 2 keeps its earlier result. The view must not be touched after that. Slot registration, zoom and refresh move below the try. There I set the transform state to 1 when the engine reports isAligned(), because the switch then starts checked and its first use puts the copies back where they were drawn. This needs a setter and getter on the document. A test should check the transform state and slot 2 after a successful run. For a forced error, it should count error lines and check that slot 2 is unchanged.